Adding batches works differently depending on where it is done. A new batch from the development plan form, from the crop form, or by copying batches from another crop can each skip the plan's batch limit. They also each pick the next batch number in their own way. After an insert the header's batch count is updated only in memory, or not at all after copies. The count can then drift from the plan file. Every path should refuse a batch at the limit with the usual message before asking anything, number it after the crop's highest, and keep the stored count right.

In DevBatchRules::BeforeInsert there is no check on how many batches the plan already holds, so the user can go through the whole new-batch dialog on a full plan. The batch number is read inside one branch only, as IFNULL(MAX(OmgNr), 0) for the crop, with the untrimmed HGrupp and IDK. FillNewBatch and MakeBatchRows then add one to it. If the code takes the other branch, pending_.OmgNr probably keeps whatever it held before, which would give a wrong number. AfterInsert shifts the order with its own UPDATE on Rnum and commits. Only after that, outside the transaction, does it bump Gnd.GN[kGNBatches].N in memory, and nothing writes that back to the plan header. BeforeDelete runs its own delete and RenumberDense in a local transaction. The crop form and the copy routine each repeat the same SQL in slightly different forms, and the copy routine never touches the count at all.

The cause is the same piece of logic copied into several places, each copy a little different. I want one set of batch-writing helpers in a new core/rules/batchwrites module and every caller using them: RoomForNewBatch and BatchLimitText for the limit, NextBatchNumber, MakeRoomInOrder, FollowBatchCount and DeleteBatch. This file then includes batchwrites.h instead of ordernumbers.h, because the dense renumbering now sits behind DeleteBatch.

NextBatchNumber returns the number to use, not the highest one, so the "+ 1" in FillNewBatch and in the MakeBatchRows call goes away. I move the call out of the branch so every path gets a number. The crop form's MakeBatchRows test changes from "highest > 0" to "OmgNr > 1", which means the same thing. The copy routine subtracts one to keep its "lastNr + i" arithmetic. The helper trims HGrupp and IDK, so padded keys still match the crop's rows.

The limit check goes first in BeforeInsert, right after the connection is taken and before any dialog. On failure it shows BatchLimitText and throws SilentAbort. It checks both the header count and a COUNT(*) on Omg, so a drifted header cannot let the plan slip past the limit. The crop form gets the same check. I am not adding one to the copy routine here. Whether copying many batches at once should respect the limit needs its own look.

For the count, I call FollowBatchCount inside the transaction, after the rows and lane schedule are written and before commit. It keeps the header in step in memory and in its file, so the in-memory increment after the try block goes. Incrementing by hand would keep missing copies and deletes. Following the actual row count makes every path agree. A rollback then also leaves the stored count untouched. Whether the in-memory value is restored on rollback still needs checking inside the helper. While I am in BeforePost and TypedAsTrays, the literal 9980000 and 9999990 become kOpenMarketFrom and kOpenMarketBound. The comparisons stay the same, and the 9990000 bound for MarknMax stays as it is.

Tests should cover these cases. On a plan with exactly BatchLimit batches, an insert shows the limit message, asks nothing and writes no row. For a crop whose highest OmgNr is n, the new batch and its OmgRad rows get n + 1, including when the crop has no batches or the keys carry trailing spaces. After an insert, a copy and a delete, the header count in memory and in the file both equal the Omg row count. A failed insert leaves both unchanged.